The editor does not notice when another program changes or deletes the open file. Saving then silently overwrites those changes, or the user keeps working on stale text. I want the editor to detect real outside changes and deletions, without being fooled by a file that was only touched.

Right now the file-access header's read result carries only the bytes and an error, so the document keeps nothing about the file it loaded and has nothing to compare against later. I want to keep a record of each file as read or written: its size, its modification time in nanoseconds, and a digest of its bytes. A size of -1 will mean there is no file. Comparing the size and time is enough when both match. When they differ, the bytes have to decide, because tools that only touch a file change its time but not its contents.

For the digest, a fast non-cryptographic 64-bit hash is enough. I only need to tell changed bytes from unchanged ones, and it should cost little more than reading the file. I also need a stat function that follows links and gives size and time without a digest. The read result should carry the mtime taken when the file was opened. That way the time and the digest describe the same read, and a later write by another program can't slip between two separate checks. A test should pin down three cases: a file touched but with identical bytes counts as unchanged, a missing path reports size -1, and different content gives a different digest.